The bars' settings exchange handles one toolbar's controls, but the program's menu bar cannot be saved and read back with the menus its titles open, their sub-menus, and toolbars that hold combos. Saved layouts lose the menus, or cannot hold them at all. I want a list of bars stored and loaded as a whole, with each menu coming back attached to the right item and a combo keeping its own list. Data from older schemas should still load, skipping newer values. Short or malformed data must raise the archive's errors rather than hang, crash or leave half-built bars behind.

Today a toolbar writes its own values through DoPropExchange, gated by schema: Closeable only above 6 and ContextMenuPresent only above 7. A control list can be exchanged on its own. A popup control does not hold its menu inline, though. It points at a separate command bar, and that bar can have popups of its own. Saving one bar's controls therefore leaves every menu behind. The menu bar's resource id and a popup bar's borders, shadow and tear-off values have no exchange at all.

The cause is that the bars form a graph joined by pointers, and pointers can't go into an archive. My plan is to save a flat list of bars. Each popup control stores the index of the bar it opens, and the saver numbers every bar it can reach from the bars it was given. On load, the indices are turned back into pointers. I'm not writing each menu nested inside its control, because the same bar could then be written twice, and a bad or hand-made file could nest without limit. A combo box is a kind of popup control, but its list belongs to it and travels with it, so the numbering has to skip combos. The test's popup counter skips them in the same way.

Loading must not trust the indices. An index past the end of the list is invalid. So is one that names the bar holding the control, or a bar that isn't a popup bar, such as the toolbar itself. A chain of popups that leads back to an earlier bar must also be refused, so the loader needs a cycle check. Each of these cases raises badIndex. An index of -1 stands for "no bar" and is accepted. If data ends early, every cut point should raise endOfFile, including cuts partway through a nested menu. Nothing read so far should be kept.

For schemas, the popup bar's borders and shadow only exist from schema 4. At schema 3 they must come back as their defaults: borders of 2, 4, 2, 4 and the shadow shown. The menu bar adds its resource id on top of the toolbar's values. Other places need to follow. The fixture generator should write a bars.bin with a menu, a sub-menu and a combo toolbar. The themes gallery can show a real menu and an open combo list, so that the new bar types appear in the pictures too.

The test builds a frame with menu 128 and a "Map" toolbar loaded from 281. It gives that toolbar two combos, the last one starting a group, and changes the first menu's borders and shadow. I round-trip the menu bar and the map bar at schemas 3, 7 and the current one. Then I check several things. The resource id survives, the control lists compare equal, and the popup count is the same. Borders and shadow appear only from schema 4, and the combo keeps its width, its style of 0x40 and its own list. Changing the caption on a loaded item should make the compare fail, so I know the compare really looks into the menus.

Truncation over the whole menu is too slow at every byte. I'll step through cut points with a growing stride and include the end. For hostile indices I'll write a toolbar and its popup bar by hand, using ids 0, 1 and 9. Id 1 must load into one top-level bar. The others must raise badIndex. I'll also build a popup whose item points back to its own bar, and require that it raises badIndex rather than looping forever.